The overview dialog test runs its three card setups (no cards, the second card chosen, none chosen so the first is used) as a Qt data-driven test, with a separate data function and fetched columns. The other dialog and view tests are moving to a different style: the cases sit in one plain test function, and each case carries a readable label so a failure still says which setup broke. This test should follow the same style. It must check exactly what it checks now and stay easy to read next to its neighbours.

Right now `values_data` declares three columns: whether cards exist, which card index to set, and the expected value strings in template-row order. It adds three named rows, and `values` pulls them out with `QFETCH`. Each run builds a `platform::TestDevice` with 16 MB of program memory (4 MB free) and an 8 MB store (2 MB free). When cards are wanted it adds `\SD` and `\CF` as temporary folders with their own disk space. It then sets `m_nCard`, shows a `COverviewDlg`, and checks four things: the header text, every value label, which labels are blue and DemiBold, and the four black lines with white just below them at the right edge.

Nothing in the dialog is wrong. The need is about consistency. Neighbouring tests, such as the overview view pixels and taps and the files-in-folder dialog, are losing their `_data` functions. They get loops with a label object from `support/probes.h`. Leaving this one data-driven would keep two idioms alive in one suite for no gain.

I'll fold the rows into a range-for over a braced list of tuples, destructured into `cards`, `card` and `values`. The first element is written as `std::tuple(false, -1, ...)` so the list's element type is deduced, and the other two are brace-initialised to match. A comment above the loop says what the three fields mean, replacing the column names. The "none chosen" case keeps a trailing "the first" remark, because the bare `-1` doesn't explain itself.

The tradeoff is failure behaviour. With data rows, a failing `QCOMPARE` ends only that row and QtTest goes on to the next. Inside a loop, `QCOMPARE` returns from the whole function, so later cases don't run once one fails. That is why each iteration opens with a `test::Case` built from the card flag and index. The failure report should then still point at the setup that broke, which is what the row names gave before. The label text probably shows the boolean as 0 or 1 through `arg`; that is fine for telling the cases apart. I could have kept `_data` here alone, but the label approach is what the neighbouring tests are adopting, so I'll follow it.

Each iteration has to stay independent. The device and dialog are locals inside the loop body, so every case builds its device from scratch, adds folders only when `cards` is set, and destroys the dialog before the next case. No state carries over. The `memory` list stays outside the loop and is shared read-only. The file needs the `support/probes.h` include for `test::Case`. Nothing else in the file references the removed data function.

The assertions themselves must not change. That means the same header text "Overview", the same seven memory strings followed by the three card strings per case ("" for no card, 0.95/0.48/0.48 MB for the second card, 4.00/1.00/3.00 MB when none is chosen), the same four blue bold labels, and the same line checks at y 23, 56, 125 and 200. If every case passes with identical expectations, the conversion has kept the coverage. A deliberately broken expected value should fail with the case label in the message.